Today `tabulon --` is refused as an unknown option, so a table whose name begins with a dash, or a slash like `/MONO`, cannot be opened from the command line. `--` should end the options, the way it does for most tools, so that everything after it is taken as the table. The help text should document `--`. It should also state that a key file (including standard input) may be at most 16 MiB, because that limit is now enforced.

In readOptions the first argument goes into editorArguments, and every later argument is tested against --help, --version, --screen and the script options. Anything unknown that starts with a dash, `--` included, becomes badOption. I want readOptions to stop when it meets endOfOptions. It should then append that marker and everything after it to editorArguments unread, and break. I keep the marker, rather than dropping it, so that start-up's own switch parsing (the `/MONO` handling) also knows to take no switch from what follows. Probably start-up needs a matching check for `--`, and I still need to look at that.

Order matters. `--bogus --` must still fail on --bogus, because the loop reaches it first. `-- --help` must run the editor with "--help" as a table name. Options that came before `--`, such as --keys a, keep their values. A bare `--` simply runs the editor. The tests should pin down each of these cases, including `/MONO -- /MONO --` staying intact. The usage text gains a `--` line. The --keys-file description now states the 16 MiB limit that the key-file reader enforces, and the usage test should check for both pieces of text.